When an operator stops the station, every reader mid-update has to finish its current pass before the station can end. A second stop request does nothing more, so the operator can only kill the program, and the results log then lacks the runs that were in progress. A second stop should end the station at once. Each unfinished run should still get a record saying which step it was on, how far the flash had got, and what state the reader was probably left in.

Today each Slot holds a std::jthread, and Serve and TakeJob receive its std::stop_token. Stop sets stopping_ and calls request_stop on every thread while holding mutex_. Wait joins the threads, and so does the destructor. Nothing can end the station without waiting for every run's own end. A run's record is written only by that run, so an abandoned run leaves no line in the log.

I want a second entry point, Abandon, next to Stop. It records every run not yet written, using what the slot's ReaderView knows: the step, the flash percentage, and the elapsed time. It returns those records so the caller can show them and exit without joining. That requires one place where a record is written, WriteRecord, called under mutex_. It also needs a recorded flag on the slot, so that a run finishing later does not write a second record. I prefer an explicit per-slot StopRequest over the jthread's own token. Then a slot added after Stop can start already stopped, and a request can be raised outside the lock, because the request may reach into the update and its worker reports under the same lock. The thread moves to WorkerThread, which can report whether it is still running, so Add only joins threads that have finished.

Edge cases: a slot still waiting for a job gets an untouched record. A flash counts as having left the reader in its bootloader only once progress or status has been seen; otherwise the state is Unknown. Tests should check that Abandon writes each unfinished run exactly once, that a run ending afterwards adds no record, and that calling Stop from inside a report does not deadlock.